The server caps buyers' connections so they fit under the open file limit, but the live monitor's HTTP connections are not counted against that limit at all. With the monitor on, its viewers' event streams can use up the descriptors the market was promised. Then a registered buyer is refused even though the market thinks it has room. The market's connections and the monitor's should share one budget within the descriptor limit. The market gets priority, the monitor keeps a fair share, and a one-line notice says which counts were lowered.

Today `ConnectionsWithin(wanted, limit, note)` looks only at `--max-connections`. If `wanted` fits in `limit` less `kDescriptorsReserved` (32), it is kept. Otherwise it becomes that difference, at least 1, and the note reads "--max-connections lowered from X to Y (open file limit L)". Startup sets `options.server.max_connections` from it and leaves `http_max_connections` alone. So with `--http` on, the two listeners together can promise more sockets than the process may open. Monitor streams then take descriptors the market counted on. Within its own count, the session reserves slots for registered buyers through the admission timeout. That reservation means nothing if the descriptors are already gone to the monitor. The header comment about reserved descriptors also still says "the listener", singular.

I want one function that splits a single budget, `limit` minus the reserve (at least 1), between the two listeners. It returns both counts, say as `market` and `monitor`. If both requests fit, each gets what it asked for. If not, I have a few options. Subtracting the monitor's full request first would let a large monitor setting starve the market. Giving the monitor only what the market leaves would hand it nothing whenever `--max-connections` is huge, which is the common case. A proportional split ties the market's share to a setting that exists only for viewing. So the market comes first but must leave the monitor up to a quarter of the budget. The monitor then takes whatever the market leaves. With a 200 limit the budget is 168. Asking 512 and 128 yields 126 and 42, while 50 and 128 yields 50 and 118. A monitor count of 0 means no monitor and must stay 0. A positive request must never round down to 0, and the market never drops below 1.

The notice needs three forms. One for the market alone keeps the existing wording. One for both reads "--max-connections lowered from 512 to 126 and the monitor's from 128 to 42 (open file limit 200)". One for the monitor alone reads "the monitor's connections lowered from 128 to 118 (open file limit 200)". The note should be empty exactly when nothing is lowered.

In main, I pass the monitor's count only when `options.server.http` is set, cast from `size_t`, and write both shares back. The header comment should describe the sharing rule and mention the listeners in the plural. I'll also add a process-level test under `ulimit -n 200` with `--http`. It fills the monitor with event streams and the market with idle sockets, then checks that a registered buyer is still accepted and that exactly 42 streams are served.

In the unit test, a table pins exact shares and exact note text. It keeps the old market-only cases, with monitor 0, including 100000 within 64 giving 32. It adds cases where both fit, where both are cut, and where only the monitor is cut. A sweep over limits from 34 upward and several request sizes then checks the invariants. The sum never exceeds the budget, the market stays between 1 and its request, the monitor is positive exactly when requested and never exceeds its request, and the note is empty exactly when both are kept whole.